A till pays out when a ticket redemption answers "0000", but today that answer can come back when nothing was stored. If the database skips the redemption update while the checks still pass, the old "0000" stays. After a book redemption is rolled back, untouched tickets keep "0000". When a book cannot be read, entries keep whatever they said before. On SQLite, date columns written by other programs may hold empty text, which the checks and updates do not treat as "no date". "0000" must mean a redemption actually stored. Bill-number updates should stop splicing quoted text into SQL, and callers need a way to ask whether this store or terminal owns a ticket's bill numbers.

Right now the redemption, sale and gift updates guard themselves with plain "is null" tests on UseDate and SaleDate. On SQLite a row that another program wrote with an empty string in those columns therefore looks sold or used to the update, while the checks may read it differently. I want one helper, noDate, that returns "(col is null or trim(col) = '')" on QSQLITE and plain "is null" elsewhere, since PostgreSQL date columns cannot hold text. The fixed kStillRedeemable string becomes a function built from that helper because the driver is only known at run time. A companion stillFree covers the sale and gift updates, and TKSale's sold and already-recovered probes use the same helper so the probes and the updates agree.

The worse fault is in TKRecover. When the update changes no row, I roll back and run check() again. If that gives a refusal, the result is 2. Otherwise only ReturnMsg is set to the update count of 0, and ReturnCode keeps the "0000" from the first check. A trigger that ignores the write is enough to trigger this, and so is any other silent skip. In that branch I set ReturnCode to "XXXX". TKBookRecover has the same problem after its rollback: entries that passed their check still say "0000" even though nothing in the book was redeemed. There I turn every "0000" into "XXXX" with the count-zero message, and I log every entry, not only the failed ones. When TKRecoverBook fails with an exception, I mark every entry that has a TKNo as "XXXX" with the error reason, because the book was never read and no earlier answer can stand.

SingleWrite::rollback currently calls RollbackTrans on the connection whenever it is in a transaction. If a caller's transaction wraps the write, that throws away the caller's work too. Connections now nest transactions as savepoints, so I drop the stored Connection reference and roll back only the guard SingleWrite opened, which exists only on SQLite. On a server with no guard there is nothing to undo, because the write changed no row, and the caller's transaction is left to the caller.

UpdateCheckNo and UpdateTKLog still build SQL by concatenating QuotText. I move both to BoundSql and ExecuteBound, which the rest of the file already uses. That keeps the same branches: a like-prefix on the first ten characters for a book sale when the second character is '1', and an exact tkno match otherwise.

Callers also need to ask, before attaching bill numbers, whether the tickets belong here. That caller is probably the till service. I add BillNumbersOwned. For a redemption, each row's UStoreID must equal gStoreID. For a sale, storeAccepts must pass and SPOSID must be empty or gPOSID. Each refusal gets a reason naming the ticket. A number that fails CheckTKNo returns true, so the update itself reports it as before. Where this gets called still needs a look.

The tests should pin these behaviours down. A trigger that skips the update of one ticket (RAISE(IGNORE) on SQLite, a plpgsql trigger returning NULL on PostgreSQL) must make TKRecover return 1 with "XXXX" and the count-zero message, and leave UseDate null. An empty-text UseDate or SaleDate on SQLite must be treated as no date by both the checks and the updates. After the book rollback, no entry may say "0000". When the book read fails, every entry must say "XXXX" with the error prefix.